The fake plugin used in tests cannot act like an exporter that dies partway through a save. We need a way for a test to make it leave a half-written temporary file beside the chosen output name and then die from a given signal. That way the host's handling of a crashed plugin, and of such leftover files, can be checked.

Today the fake plugin's Execute runs dialog 101 and returns -2 unless the answer is 1. On OK it counts meshes, shows two message boxes, writes debugger lines and adds a mesh and a material. Nothing in it can simulate a crash. The host's own whole-file writer now goes through the platform temporary-file helpers with a ".mshost-" prefix, so a plugin that behaves like a real exporter would also leave a dot-prefixed file beside its target if it died.

I'll read a signal number from a new environment variable right after the dialog succeeds, so file_ already holds field 1000's name. I'll create a platform TemporaryFile beside it with a ".fake-" prefix and then std::raise that signal, which means including csignal. I'm using CreateTemporaryFile rather than a plain fopen so the stray file sits in the same place and follows the same naming pattern the platform layer uses. If creation fails, or raise returns because the signal was ignored or the number was junk (atoi gives 0), Execute returns -3. That gives a distinct result and never touches the model. The header comment must document the variable.

A test should set it, for example to SIGSEGV, accept the dialog with a target path, and check that the host reports the crash. It should also check what becomes of the ".fake-" file. If the signal ends the process before the TemporaryFile goes out of scope, the file probably stays on disk; the host-side handling still needs a look.